The test database scratch directory is removed at exit by building an "rm -rf" shell command around the directory path. This relies on a shell and an external binary being present and breaks if the path contains a quote. Cleanup should remove the directory tree in-process instead, with the same best-effort behaviour.

Right now the Config teardown returns early if the directory is empty, if we are not the owning process, or if SCRIVANE_KEEP_TESTDB is set. Otherwise it pastes the directory into a single-quoted "rm -rf" string and hands that to std::system, ignoring the result. A path containing a single quote would break the quoting, and the call forks a shell at exit just to delete files. I would rather walk the tree myself. nftw with FTW_DEPTH visits children before their parent, so calling std::remove on each entry empties each directory before it is removed. FTW_PHYS keeps the walk from following symlinks, so a link inside the test directory is removed itself and its target is left alone.

The callback always returns 0 and ignores remove failures, so the walk keeps going and anything that cannot be deleted simply stays behind. That matches the old best-effort behaviour. The descriptor limit of 16 only affects how many directory handles nftw keeps open; deeper trees still work. This needs ftw.h included. A test should check that a nested tree containing a symlink is fully removed while the link's target survives.